Startup is slow, and there is no way to see where the time goes between process launch and the first page showing. The wanted outcome is timestamped milestones across startup, including component loading and creation in the registry, so the slow stages can be found and measured.

In TComponentRegistry::Create, the library for a class is located and its factory obtained. Complain and NotRegistered run if the file provides no factory, and then factory->CreateComponent is called with the normalised class id. Nothing records when each step finishes. Loading a component library and building the component are probably among the costlier startup steps, so I want a milestone immediately before CreateComponent ("component loaded") and one immediately after it ("component created"). The gap between them isolates construction time.

I put the calls into the shared platform startup log rather than writing to stderr here. The other milestones, such as application creation, the OpenGL share context, the splash screen and the page visit, use the same function, so the output stays in one ordered timeline. The second event fires before the null check, so a factory that returns nothing still logs "component created". A test should confirm that the events come out in order and that logging is cheap.